Dragging the start or end marker on the waveform does not behave like nudging the position fields. Each drag step edits the layers as they stand after the previous step, so rounding can build up over a drag, and a drag of the end marker that comes back to where it began can end a frame short. Marker drags should work the way position-field gestures already do: every step is measured from the range at the press, and an undo or other edit in between starts a fresh gesture.

In the sample pane, a position-field gesture lives in a `std::optional<PositionGesture>`. It holds the field, the slider position at the start, the last movement in frames, and two snapshots: `press` and `left`. `positionFieldChanged` begins a new gesture when there is none, when the field differs, or when `Snapshot::of (selectedLayers, visibleRangeTree)` no longer equals `left`. Each step then rebuilds from `press` by the whole movement. The waveform display does none of this. `handleMoved` passes the proposed ms straight to `dragStart`/`dragEnd`, which call `applyToLayers` on the current layers. `dragEnd` truncates `active.getStart() + ms·rate`, so small pixel read-back errors cost a frame.

I want the display to use the same press-based scheme. So I'm moving the shared bookkeeping into its own class in a separate header, not copying the struct. That bookkeeping is the key of the control in use, the press snapshot, the left snapshot, and the rule for whether to go on or begin. The class needs a call that goes on or begins a gesture and reports a new begin, plus `press()`, `stepTaken()` and `end()`. The slider origin and the movement in frames are specific to the field, so they stay as plain members in the pane. The early return when the movement is unchanged still works through `std::exchange`. Every former `reset()` becomes `end()`: mouseDown, mouseExit, typing into a field, and `bindToLayers`.

The display then ends the gesture on drag start and drag end. It records the time axis and marker value at the press. It turns each proposal into a whole movement since the press, reading the pixel back on the view as it was at the press, because the view may have shifted since. The end marker then rounds that movement as the start does. Tests should cover three things. A drag that returns to its origin should restore the exact range. An undo during wheel nudges should begin a new gesture. When the movement is back to zero, the field should reapply the press range unchanged.